The line-number search tests do not cover files whose earlier lines end in a bare LF or are cut short before all their fields. A target after such lines should still be found, with the same view as anywhere else. The row suite's opening comment also promises more than the suite is meant to hold: it claims that both rows of a response go where the response goes. That is a separate concern from new-line mode and "Go to 1", and the suite should be limited to those two behaviours so that each failure points at one thing.

The kTargets table pins down how the search for a line number behaves over exact bytes. It checks stopping at the first longer number, a longer number that comes first, a blank line before the target, a cut inside a number, a lone opener and an unreadable file. Every multi-line case separates records with "\r\n". No case has an earlier record ending in a bare "\n" or holding only two fields. I want a case where line 1 is "{1}{a}" ended by LF alone and line 2 is "{2}{b}" ended by CRLF, with a full line 3 after them. Searching for "3" should then give "3|NPC|c||" and Miss::None. This pins down that neither the short records nor the bare LF stop the scan or lead it to report one of the earlier numbers. Since 1 and 2 are no longer than 3, Miss::Longer must not fire either.

The row suite starts with FemaleRowFollowsTheResponse and then has three more response cases. FemaleRowEditsTheResponse expects "2|PC|Who?||", ResponseToTheEnd expects "||-END OF DIALOG-||", and JumpFromAResponse expects kTen. The comment ties them together as "both rows of a response go where it goes". The remaining rows are about new-line mode and "Go to 1". I am dropping those three cases and rewording the comment so it names only those two behaviours. I keep FemaleRowFollowsTheResponse, because it still sits in the table.

I still need to check whether editing, ending and jumping from a response are exercised somewhere else, and add them there if they are not. The kAdded and kNewLine fixtures stay as they are. In the record reader's tests I will add two cases: a first record that opens with a character other than "{", and a field that holds a brace and a CRLF. The header comment there then says the readers work field by field.